When a sky/absorption fit has too few usable sampling points, or its normal system is singular, the fit still runs and writes output built from rounding noise, and it only sets a bare failure flag. What is wanted: such fits should fail with a stated cause, and the image should be reported as failed with no output written.

Today fit_abs_sky accumulates the 4×4 normal system over the sampling points. It skips points that have no weight and counts them, then calls gaussj. Only a nonzero return from gaussj marks P.fit_failed. If fewer weighted points remain than the four unknowns, the system can still come out numerically "solved", and the coefficients and errors are just noise. Nothing records why a fit failed.

I check both the total point count through the shared enoughPoints helper and the weighted count, which is pts.K minus skipped, against 4. Each failure goes through fail_fit with a message, so run_image can print the cause. I also swap gaussj for solveNormalSystem, as the other fit methods use. The weighted-count check has to stay local, because only this function knows skipped.

A test should cover three cases. With zero points the cause is "no sampling point". With enough points but fewer than four of them weighted, the cause names that count. A singular system should give "singular fit". Each failure should yield no output.